Every frame of the web flight view converts each changed pixel from the drawing surface's own word layout into the R, G, B, A bytes the page's canvas takes. It also keeps a second full-size RGBA copy of the picture beside the surface. This is per-pixel work in a loop the page runs 60 times a second, and it doubles the memory the picture needs.

The surface should hold its pixels directly in the canvas's byte order, so the page can take them as they are. The desktop window's drawing must stay as it is. The web picture must still match the desktop's colour for colour.

Today `WebFlight::Frame` runs the passes and collects the dirty rectangles. It then calls `Convert` on each one. `Convert` scales the rectangle to device pixels and clamps its right and bottom edges to the device size. For every pixel inside, it turns the surface word 0xFFRRGGBB into an RGBA word with `RgbaWord`, and copies that word with `memcpy` into `rgba_`. `rgba_` is a separate buffer of DeviceWidth × DeviceHeight × 4 bytes, refilled with 0xFF each time the surface is made. Only after that does the rectangle go into `changed_`.

The swap exists only because the surface stores 0xFFRRGGBB. On a little-endian machine that word lies in memory as B, G, R, A. A TColor is already 0x00BBGGRR, so with an opaque top byte it is exactly the word whose little-endian bytes are R, G, B, A.

I want RasterCanvas to take a pixel layout when it is constructed. The default stays the current Rgb32, so the desktop window and all its existing callers are untouched. WebFlight's `MakeSurface` asks for the RGBA layout. `ToPixel` and `ToTColor` learn the layout. For RGBA they just add or strip the opaque byte, after system colours have been looked up as before. `Frame` then only turns dirty rectangles into device rectangles, clamped and with empty ones skipped as now. `Convert`, `RgbaWord`, the `<cstring>` include and `rgba_` all go. `Rgba()` probably becomes a byte view over the surface's own bits, and that still needs checking in the header.

I could instead make `Convert` faster, but the copy and the second buffer would remain. Switching the desktop surface to the RGBA layout as well would disturb the Rgb32 layout the desktop path is built on, so I keep both. The byte reading only holds on little-endian machines. WebAssembly is one, and I pin that with a `static_assert` on `std::endian::native`, using `<bit>`.

The existing frame test now proves nothing as written. It compares `Rgba()` with the surface pixel by pixel, and after this they are the same memory. What really matters is that `Changed()` covers every pixel that changed. So the test should model the page. It keeps its own byte picture, which starts blank (zeros) whenever the width or byte size changes, as on the first frame or after a new scale. After each frame it copies only the changed rectangles, guarding indexes past the end. It then compares every device pixel against `DevicePixel`, reading the TColor as 0x00BBGGRR and expecting an alpha of 255. The last two checks, after a new activation and after a new scale, must take the frame into the page picture before comparing.

There are two more things to pin down. First, the web picture must equal what a desktop `FlightModel` draws on an Rgb32 surface after the same ticks. That means `RandomSeed` 0, 200 particles, the mouse at 400,120, all controls on, a FlightSpeed of 5.0, and 90 frames of `MotionTick` with `WebFlight::kScrollInitial` followed by `SceneTick`. I run it attached, detached, and attached at scale 2, with zero differing pixels. I also require more than 1000 non-white pixels, so that two blank pictures cannot pass. Second, in the RasterCanvas tests, the RGBA layout must store the bytes in R, G, B, 255 order and read the same colours back. Lines, ellipses, text, both flood fills and system colours must draw identically in both layouts at scales 1 and 3. A `WebFrame` benchmark at 100 and 500 particles and scales 1 and 2 will show the cost per frame.